A plug-in built on our core library has no way to reach other plug-ins loaded in the host. It cannot list them, and it cannot get host memory for a message to one of them, such as the companion CAD plug-in. Plug-ins need both to talk to the companion.

Today the Illustrator wrapper offers documentCount and openUrl. Nothing on it reaches the host's plug-in message suite, which now hangs off hostapi::Suites as pluginMessages and is looked up through internal::pluginMessages. That suite lists loaded plug-ins and lends memory blocks per owner PluginRef. I am exposing three calls on the wrapper: loadedPlugins, allocateBlock and freeBlock. loadedPlugins returns a ThirdPartyPluginMap keyed by name, so it needs the third_party_plugin header and cstddef for size_t. I am not handing out the raw suite, because the wrapper supplies the plug-in's own ref, and callers get a map they own rather than the host's vector.

Edge cases matter here. allocateBlock returns null when the host refuses, which the session can force with setBlockAllocationFails. The block's bytes are not zeroed. Every block has to go back through freeBlock. The host drops leftover blocks at shut-down and reports "left N memory block(s) unfreed", so tests should check a forced allocation failure gives null and that memoryBlocksHeld goes back to zero after freeing. They should also check that the list holds the companion only while it is loaded.